Today a machine's identity for claiming forecourt controllers comes only from a value set in the program or from the machine's own id. There is no way to give it in the settings file. Hosts that need a fixed identity, such as test hosts or a machine cloned from another, cannot be configured that way. The identity should be readable from the settings, used over the machine id, and still overridable in the program.

LerMachineGuid currently returns the guid given by DefinirMachineGuid if there is one. Otherwise it returns the machine's own id from the IMaquina installed with DefinirMaquina, and empty when that id is empty. The new order I want is: the DefinirMachineGuid value first, then IDENTIFICADOR_MAQUINA in the [AUTOMACAO] section of Conf/ZelvanoVorzo.ini beside the executable, then the machine id. The ini value is trimmed, and a blank value counts as absent. I read the file each time LerMachineGuid is called rather than caching it at start-up. That way a change to the file takes effect without restarting, and the tests can rewrite it mid-run. I am not adding a new setter, because the existing override already covers the in-program case. The header comment on LerMachineGuid needs to state this order. The test host fixture can then write the identity into each host's settings, so end-to-end tests stop depending on the real machine.

The test extends MachineGuidComIdentidadeMigrada. It writes the ini with a value padded by spaces and expects the trimmed value back. It sets the machine id and checks that the ini still wins. It checks that DefinirMachineGuid beats the ini. It clears the override and writes a blank IDENTIFICADOR_MAQUINA, then expects the machine id again. The test creates the Conf folder before writing the file.